How many floats the clusters gather for a function's result is worked out in more than one place, and the copies disagree. The model checker's gathered size reads a flatten's per-cluster width from its plain output channels and counts a one-row tensor or a flatten once. The loader sums every unit's rows and uses the aligned count for flatten. The checker should follow the same definition of a gathered result that the rest of the runtime uses, so a model it accepts matches what is actually gathered. Its results for valid models should not change otherwise.

Today Model::GatheredFloats decides for itself how many clusters contribute. In a multi-unit model it walks all CLUSTERS headers unless HeldWholeByEveryCluster says the result is shared: a flatten, or a non-dense tensor with side_height of 1. Otherwise it reads a single header: unit 0's when a multi-unit result is shared, and the caller's unit in a single-unit model. For each header it adds height times side_width times GatheredPixelFloats. That is cluster_output_aligned_channels for dense, cluster_output_channels for flatten, and aligned_channels for anything else. The sums use local saturating Add and Multiply built on the overflow builtins. The loader's GatheredSize has its own loop with different choices, and the CPU code carries its own per-type knowledge too. The rule for a gathered result therefore lives in several places that can drift, and the flatten channel count already has.

I want the rule in one shared ddr routine that the checker calls. The routine should not know about Model, so I pass it a small lambda, header_of(k), that returns Header(is_multi_unit ? k : unit, number), along with is_multi_unit. That keeps the single-unit case reading the caller's own unit and the multi-unit case reading cluster k. The local helpers and the kSaturated constant then leave this file. Add and Multiply are still used by the checker, for example where GeometryFits compares data_address with the substrate offset. Their declarations therefore have to come from a shared header, probably model_check_model.h or a ddr utility, and that include path needs checking. The shared routine must keep the saturation, or a crafted header could wrap the product and slip past a size check.

Tests should pin down several cases. A single-unit model reads only the given unit's header. In a multi-unit model a one-row tensor and a flatten are counted from a single cluster, while taller tensors sum every cluster's height times side_width times channels. Dense uses cluster_output_aligned_channels. Oversized fields saturate instead of wrapping. It is also worth a test that the checker and the loader agree on one small multi-unit model.